Labels built from an old-style layout fail outright when any fixed-width field in the layout has no width set. The whole label errors with "O campo … do Layout não tem tamanho." Under Oracle, such a field simply came out blank and the label still printed. Restore that behaviour: blank the field, keep printing, and leave a trace of the problem in the log. Also make the "campo não encontrado" message translatable.

Today `tamanho` parses `campo.tamanho` as a double and throws an `Error` when it is null or not numeric. Otherwise it returns the truncated width as a literal for the generated SQL. Oracle's RPAD with a NULL length returns NULL, so there a widthless field was just blank. Our throw is stricter than the legacy behaviour and stops labels that used to print. Rather than inventing a default width or skipping the field in the caller, I return the SQL literal `NULL::integer`. Passed as the padding length, it probably makes the pad yield NULL, so the field is blank. The cast keeps the parameter typed, and the callers that splice the string in need no changes.

Since nothing fails now, I log a `qCWarning` on `lcDevices`, naming the field by `nome` or, failing that, `conteudo`. That needs the include of `devices/rotinas.h`, where I expect the category lives. I still need to confirm the pad expression the callers build really yields NULL for a NULL length. A test should pin down that a layout with an empty or non-numeric width renders a blank field and raises no error. It should also check that a fractional width is still truncated. The "Campo '%1' não encontrado" error in `coluna` moves to `QCoreApplication::translate` under the same context, so it can be translated like the other messages.